Loading a mesh, texture, music track, font or effect from the executable's embedded resources is done differently in every loader. Each looks the resource up on its own, writes its own missing-resource and bad-data messages in its own wording, and some messages leave out the resource's name. Mesh::FromResource builds a label by hand just to feed FromMemory. I want one consistent way for every asset kind to fetch its bytes and to report a missing or unusable resource, with the resource name included, so failures are easy to read and the loaders stop repeating each other.

Today Mesh::FromResource calls FindResource itself and prints its own "mesh resource %d is missing" message. It then formats a label with the resource id and name and hands LockResource/SizeofResource output to FromMemory. FromMemory decodes with LoadXMesh, prints "%s cannot be read" on failure, and fills materialCount and materials. So the error text for a resource mesh is tied to FromMemory's label format, and that format differs from what the texture and music loaders print for the same kinds of failure.

I'm moving the resource path onto the shared OpenAsset/AssetBytes pair, which prints the missing-resource message itself, and onto ReportBadAsset for data that fails to decode. That matches what the texture, music and font loaders are switching to. I could have kept routing FromResource through FromMemory with a label, but then a resource mesh would report through the memory path's wording, not the common one. Instead I pull the LoadXMesh call and the material setup into a static Decode that returns the mesh or null, with the reason left in a string. FromResource and FromMemory each report failure their own way. Decode deletes the half-built Mesh on failure, so neither caller leaks. FromMemory keeps its label-based message, reworded to "cannot be used".

Once nothing includes resources.h just for lookup, LoadResourceBytes can go. Its test should instead pin down OpenAsset: for a present id it returns the same data pointer, size and name that FindResource/SizeofResource give. For a missing id it returns false and leaves data null.